Socket Control runs every line a client sends as a script line, EXECUTE included, and it accepts any client that connects. Users want to be able to set a token that a client must send first. It should be kept in the settings file between sessions, and leaving it empty should mean no token is needed.

In App::WireAutomation, the load lambda copies Enabled, Echo, Port and, if present, Address from the SocketControl section into the socket config, then calls socket.Apply(). The save lambda writes the same fields back. The other pieces for the token are being added elsewhere: a Token config field, a string entry in the settings table with an empty default, a dialog field, and the first-line check in the server. So this file only needs to persist the field. I read Token with GetString without the Find guard that Address uses. Address needs that guard because its default is nonempty and it keeps the config's own value when the key is missing. Token's table default is empty, which probably already gives the right result, meaning no token.

The value is read before socket.Apply(). If Apply starts or restarts the listener, it then probably sees the loaded token. A round-trip test should check three things. A token saved through the save lambda comes back from the load lambda unchanged. A missing key loads as empty. An empty token still accepts a client's first line as a command.